Our real-time tests drive the simulated stand with the field probe only. Nothing checks, end to end and on the real clock, that a stand with a power meter and a drifting amplifier is actually handled. A calibration should save the forward power of each row. A test leveled on forward power should hold each row at the calibrated power shifted for the chosen test field, and the PDF report should list forward and reflected power. Playing the same file by its levels alone should visibly drift. Without such a test, leveling could break unnoticed.

The `RealTime` fixture starts the stand process with a fixed option list: a 5 ms probe delay and the command log. It connects to the generator and sets `stand_.generatorResource` and `stand_.probePort`. It never gives the application the stand's power meter, and the stand's amplifier never drifts. So no real-time test can exercise the meter page, the forward power saved beside a calibration, or the test page's "Уровень по мощности". I want one test that covers that whole path against the real process: calibrate, save, play leveled, report, and play unleveled.

I don't want a second copy of the fixture. Instead, `RealTime` gets two members that a subclass fills before calling `RealTime::SetUp`. `extraSimArgs` is appended to the stand's options, and `withMeter` makes the fixture also set `stand_.powerMeterResource` from the address the stand reports. A braced list cannot be the left operand of `+`, so the existing options become an explicit `QStringList{...}` before `extraSimArgs` is added. `RealTimeWithMeter` sets a drift of 150 hundredths of a dB with a 40 s period. The stand's drift used to be described as spanning five minutes, which is too slow for a test to catch, so the stand process needs a configurable period. It then writes the coupler tables with `CSimStand().WriteCouplerTables`, loads the forward table on channel 0 and the reflected table on channel 2 of the power-meter page, and switches the meter on. If that fails, the page's log goes into the failure message.

The main test calibrates with a constant field and the fast regulator. It asserts that the auto table holds forward power, saves through the manual page, and requires the power file beside the `.zvs` to load as `PowerFileState::Loaded`. The calibrated forward power is keyed by row. Then the file is played with leveling on at half the file's field, at 500 ms a row. Half the field is 20·log10(0.5), so every "level" power record should read the calibrated forward power minus 6.0206 dB. I allow 0.5 dB because the stand drifts and the regulator settles only within its tolerance. Each leveled record must also carry a numeric `ref`, and there must be as many leveled records as there are rows in the test table.

The journal comes from `ListJournals` and is the last immunity-test entry in that list. This probably means the newest one, but the list's ordering still needs a look. `PlayTest` also asserts that leveling is offered and that the run ends `Complete`, so a refused power file or an aborted run fails loudly instead of producing empty rows.

For the report, I run the CLI's `report test --last` into a PDF and extract its text with `pdftotext`. The text must contain the section "Прямая и отражённая мощность", the line "Уровень по мощности да", and every leveled forward power printed to two decimals. That matches the report's `Num(fwd, 2)` if `Num` formats like `QString::number(…, 'f', 2)`, which I should confirm.

Last, the same file is played with leveling off. The records must carry no `target`, and the worst deviation from the calibrated forward power must exceed 0.5 dB. One pass can land on a flat stretch of the 40 s cycle, so I allow up to three passes and stop as soon as the drift shows.